The run journal has no record of whether a backup was checked by a test restore. When a run restores the backup to see that it is usable, the journal should keep the result, pass or fail, and how long the restore took. Runs that make no test restore must keep writing their records in the present form, and older journals must still read correctly.

Today the writer emits only text, numbers and string lists. The reader's value skipper handles strings, lists and numbers, so a bare true or false under a key it does not know probably fails the parse. Because RunRecord gains an optional verified result and a verifySeconds count, the journal needs a boolean value. I add a flag writer, and in the reader a literal routine that matches exactly "true" or "false". Anything else under "verified" rejects the record, including yes, tru, or a quoted "true". The skipper also learns to pass over unknown boolean keys, so journals from later versions that carry flags still parse.

I write "verified" only when the optional holds a value. I write "verifySeconds" when verified is set or the seconds are nonzero. A run without a test restore therefore produces the same line as before, and reading it back leaves verified empty, which keeps the RunRecord equality round trip intact. The alternative is to always write false and 0, but that would change every record and blur "failed" with "never tried". The test should check four things: an ordinary record contains no "verif" text; true and false each round-trip with their seconds; malformed literals are rejected; and unknown boolean keys are skipped while the known fields are still read.